A results CSV file that an older kelvo started gets rows appended by a newer kelvo. The newer kelvo adds columns to the end, such as how long a board waited for its values. When the file is read back, those rows no longer match the old header's field count, so the whole file is rejected. Files like this should read, and the extra trailing fields should be kept.

At the moment ReadCsvRecords maps the first line's header to columns with HeaderColumns. When the results are known, it then requires every row to have exactly as many fields as that header. A file begun under an older header and continued by this kelvo has rows with the newer columns tacked on at the end. The strict equality check rejects those rows as cut short, even though nothing is missing. I can't just loosen the check to allow any longer row, because I would need to know which columns the extra fields belong to. So I compare the header with RecordColumns(). If the header is a strict prefix of it, meaning every name matches in order and it is shorter, the remaining columns are the ones added since that header. I append them to the column list. Any other header gets nothing extra, so foreign or reordered files stay strict.

The row check then accepts anything from the header's length up to the extended column count. A short row is still rejected as cut off. Old rows with just the header's fields still read, and new rows carry the extra fields. RowRecord probably needs a look to make sure it reads only as many columns as the row has fields. The error message still quotes the header's count, which I'll leave as it is. Tests should cover a file with an older header plus longer rows, a too-long row, a short row, and a header that doesn't match the prefix.